The private helper in the POSIX DescriptorSource and the Windows HandleSource that reports a read error is named `failed`. That reads like a predicate asking whether the source has failed, when in fact it raises a "cannot read" failure. Give it a name that says what it does on both platforms, so the read paths are easier to follow and harder to misread. Behaviour must not change.

In DescriptorSource, `failed(int error)` builds "cannot read " + name_ + ": " + strerror(error) and passes it to `fail`. It is called in three places in `next()`: when the non-blocking `open` fails, when `poll` returns an error other than EINTR, and when `read` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. Read beside `fail` and `end()`, the past-tense `failed` suggests a state query rather than an action. I'm renaming it to `failReading`, which says both that it fails the source and why. I'm keeping it as a separate helper rather than inlining the message, because the message is built the same way at every site.

HandleSource on Windows has a twin with a DWORD error and `systemWords`. It gets the same rename at all of its call sites: the CreateFileW failure, both ReadFile error paths, and the stored error in `takeHandedOn`. That keeps the two sources parallel. Both helpers are private, so nothing outside these classes should be affected, though I'll grep for any leftover `failed(` in these files. No test should need changing. The existing tests for the error text should pass unchanged, since the message format stays the same.